Changing the marks on the album page means making the list thumbnails again. Today the core has no way to run that as a job of its own. It cannot report progress for it, cannot say how it ended, and cannot redraw the album entries without rebuilding the album views. Locking the window for such a job would make it flicker, because the job is usually over in a moment. I want thumbnail regeneration to be a proper, stoppable job. The lock should appear only if the job lasts, the album entries should be redrawn afterwards, and the bottom row should keep the last run's or import's result.

Right now the window-actions interface knows only two kinds of work: runs and imports. The Progress task enum has Images, Pages and Import, and the WorkOutcome work enum has Run and Import. SetBusy(true) locks the window at once. RefreshAlbumViews is the only way to tell the album page that something changed, and its comment ties it to an import that changed the tree. The dialog's WorkFinished overwrites the note and remembers the last work kind. That is fine for runs and imports, but a thumbnail pass would wipe out the result of the last run or import.

I'm adding a Thumbnails value to both enums, so progress and outcome can name this work. A new RedrawAlbumEntries action redraws the entries and leaves the tree and the selection as they are. The alternative is a full RefreshAlbumViews, which would rebuild more than needed and likely lose the selection. For the lock I'm adding SetBusyUnlessQuick. Its default simply calls SetBusy(true), so the console window and NoWindowActions keep working unchanged. The Qt dialog overrides it with a timer. Progress that arrives before the lock shows is kept and displayed once the lock appears. SetBusy(false) stops the timer, so a quick job never shows the lock at all.

Every implementer has to handle the new items: the no-op classes, the console, the test recorder, the tab page, and both stage-name switches. The dialog should store the last run or import outcome rather than only its kind, so that Details still knows which report it belongs to. A test should pin down two things: the order of calls the core makes for a thumbnail pass, and that a cancelled pass still says so.